When a cluster node aborts a transaction that was reading a table's triggers, it sometimes reports this as a parse error (1064) that says the trigger has an error in its body. Today that counts as a plain failure, so the work is not retried. It should be retried as after a deadlock.

Right now isDeadlock() returns true only for 1213 (a deadlock or certification failure) and 1710 (an error in a trigger's body). The cluster also reports the same conflict abort as error 1064, the parse error, raised inside the trigger. That code falls through, so the caller treats it as a permanent failure and gives up on work that would probably succeed on a second run. Treating every 1064 as retryable would be wrong: real syntax errors in our own statements would loop forever. So I'll accept 1064 only when m_message contains "has an error in its body". That keeps ordinary parse errors fatal.

The comment above the method needs rewording to cover both forms. A test should check four cases: 1064 with that trigger text counts as a deadlock, 1064 with any other message does not, and 1213 and 1710 still count as before. Callers probably need no change, since they already retry on isDeadlock(), but that deserves a quick look.